When the app starts, the window sits on a blank, plain grey screen for the whole launch pause before the splash screen shows its logo. It looks frozen or broken right at start-up. Instead, the launch image should be on screen from the very first frame the window is exposed and stay for the full pause. Once the pause ends, it should be gone and the splash screen, with its logo, should take over. The two should hand over cleanly, with no grey gap between them, and the status bar should not count toward what the user sees here.

Today, once `applicationDidFinishLaunchingWithOptions` returns and the window is exposed, the area below the status bar is probably just the splash controller's plain grey (244, 244, 244) background. The splash likely lays out its logo only after `RootViewController::kLaunchPauseSeconds` has passed, so nothing covers that pause. The existing `startUpRunsInOrder` test checks the window palette, the badge number and that the root controller has appeared. It never looks at what is actually painted during the pause, so the grey gap goes unnoticed.

I want the window itself to hold a launch image on top of everything for exactly that pause, then drop it when the splash is ready. I prefer this to making the splash draw something earlier. The launch image is a window-level concern that has to be there before any controller has done its layout, and a single owner makes the hand-off point clear. The window then needs a way to ask for the current launch image, returning null once it has been removed. Whoever ends the pause, probably the delegate or the root controller, has to clear it at the same moment the splash lays out its logo, and that wiring still needs a look.

The edges are timing and what counts as "covered". At `kLaunchPauseSeconds - 0.001` the image must still be there, and at the full pause it must be gone, so removal has to be tied to the same clock tick as the splash layout, not to a separate timer. When counting pixels, I skip the top 40 points, scaled by the grab's device pixel ratio, so the status bar does not hide a grey body. A threshold of more than 1000 non-grey pixels is a loose but robust sign that a real picture is there.

The test should drive the test clock. It should check that the launch image exists and is visible right after exposure, and that the grab has plenty of non-grey pixels. It should check again, just before the pause ends, that the launch image exists and that the grab has plenty of non-grey pixels. After the last millisecond, it should check that the launch image is gone and that the splash's view now contains an `ImageView`, its logo. That needs the `ImageView` header in the test.